Installing files into new nested subfolders of the game folder is not fully durable: after a power cut, a newly created folder's name can be lost even though its files were flushed. Every folder holding an installed file, from the game folder down, should be made durable before the record is saved.

Today platform::FlushFiles fsyncs each path, collects the immediate parent of each with FolderOf, and fsyncs those folders with O_DIRECTORY. That makes a file's name durable in its own folder. But when Sub/ is created for Sub/B.txt, the entry naming Sub lives in the game folder. The game folder is flushed only if some installed file sits directly in it, so the new folder can vanish. FlushFiles could walk up every ancestor itself, but it has no idea where to stop, short of the filesystem root. FlushInstalledFiles knows the game folder. So I make FlushFiles flush exactly the paths it is given, file or folder alike. FlushInstalledFiles then appends, after the sorted files, every folder from exe_dir down (each ending in '/'), gathered in a set. The game folder is always included.

Opening a folder with O_RDONLY and calling fsync works. sync_file_range is only a hint and a folder does not take it, so that call can stay in the first pass. The header comments for FlushFiles, FlushInstalledFiles and SetInstalledFileFlusher need updating, including the ": <reason>" suffix in the error text. Tests should pin the exact flushed list: the files, then the folders. That includes the bare dir when the only file sits directly in it. They should also check that FlushFiles accepts folder paths.